The merge run repeats work. The exposure order is worked out again inside the pipeline, even when the preparation has already ordered the set. The scene statistics are computed in more than one alignment stage. The pipeline buffers are released in several places, both inside the pipeline and after it. The run also hands the pipeline a scratch area that no stage reads.

The wanted outcome is that each set is ordered once, the statistics are taken once per run, and the buffers are released in one place whatever the result. The order checks and the results callers see must stay the same.

Today MergeCheckedSet does two things inline. When there is no tracker, it resets the run state, marks preparedByRun and calls PrepareExposures. When there is a tracker, it checks that every image was prepared and that inputImages matches. Any failure releases the buffers and returns. It then destroys the tracker, clamps the parameters and calls RunMergePipeline with a 64-byte scratch array. A failure there also releases the buffers, although RunMergePipeline already releases them at its end. Inside the pipeline, CheckExposureSetAndShifts calls OrderExposures every time. PrepareAlignedPlanes and the local measurement in Measure each call ComputeExposureStatistics.

The cause is that ordering and statistics belong to the preparation, not to stages that happen to run after it. PrepareExposures already orders the sets it prepares. Only the one-by-one path lacks an order, because each single preparation measures gains without knowing the count. So I pull the preparation into a small helper. For the run's own preparation it does what it did before. For caller-prepared sets it keeps the same validity check and then calls OrderExposures with exposureGain and count. That puts the ordering once, next to where the gains are complete. The RESULT_EXPOSURE_ORDER check in CheckExposureSetAndShifts stays, and it now reads a brightIndex set before the pipeline starts. The statistics move to one call in CheckExposureSetAndShifts after the shift check, and one in PrepareIntermediateMerge before RunLocalAlignment. The comment on MeasureLocalDisplacements says it relies on what the session holds.

For buffers, I stop RunMergePipeline from releasing them. MergeCheckedSet then releases them on exactly one line, reached on every path: preparation failure, pipeline failure and success. Only after that does it either return r or copy the reference image to the output. preparedImages is still cleared unconditionally, and the tracker is still destroyed only when the preparation succeeds. The scratch array goes away and nullptr is passed, since the pipeline ignores that parameter. I mark the unused slots in the signature so nobody starts relying on them.

What else has to change: any other caller of RunMergePipeline now owns the release itself, and that needs a look. The intermediate-merge road also needs a check, so that it gets its order and statistics before local alignment. Moving the statistics call into CheckExposureSetAndShifts assumes the histograms from the preparation are still valid there, which is probably true but worth confirming.

A test should pin down several things. A caller-prepared three-exposure set with the bright frame out of place still returns RESULT_EXPOSURE_ORDER. A run-prepared set merges as before. A mismatched inputs pointer gives RESULT_INVALID_ARGUMENT with all memory returned. Forced failures in preparation and in the pipeline each leave no outstanding allocations. An output index different from the reference receives a copy of the reference image.